The end-to-end test AWriterMeanwhileKeepsItsWrite runs `./zenk -h` under strace. It fails in sanitizer builds because the leak check cannot run while a tracer is attached. The test should pass under sanitizers while still checking the help-index rewrite behaviour.

The test builds a shell command with two parts. A background writer waits until the strace trace mentions TERMHELP.SCC and then modifies the file. Meanwhile `./zenk -h` runs under strace with ZENK_PORTS=none, and every read from the second onward is delayed. When the program exits, LeakSanitizer tries to stop the process and inspect it, and it cannot do that while strace is already attached. So under ASan the exit status and output no longer reflect what the program actually did, and the checks on status 1 and the "Fatal: Helpfile TERMHELP.SCC wurde während der Indizierung" message break.

My fix is to set detect_leaks=0 in ASAN_OPTIONS, only for the traced invocation, as an environment prefix next to ZENK_PORTS=none. I append it to any existing ASAN_OPTIONS with the `${ASAN_OPTIONS:+…:}` expansion, so options set by the CI or the developer still apply. Non-sanitizer builds ignore the variable. I'm not disabling leak checks globally, because other tests should keep catching leaks. A short comment explains why the option is there.